On disks meant to be carried between systems, an album name is changed to the strict form before the disk is ever asked. The log and the error messages still say that "the disk does not take the name", which is untrue. Disks served through FUSE are not recognised as such disks. A disk that answers EEXIST for a name where nothing stands is reported as a folder that was moved or removed. After the disk refuses one name, later albums still try the refused form first. Wanted: names are only called refused when the disk refused them, a name changed in advance is reported as changed, each answer the disk gave is reported, and a disk that has refused once gets strict names from then on.

Today `Place` asks for the strict form first when `StrictNames()` says the destination is carried between systems. It then sets `NameRefused` to `place.Folder || RefusesName(place.Error)`, so a folder made under the changed name counts as refused. That flag is stored in `_asked` and reaches the run's log, which then says the disk does not take a name it was never offered. `WhyNoAlbumFolder` does the same through `_strictNames.value_or(false)`. Refused and changed are different facts, so I want a separate `NameChanged` on `AlbumPlace`. It goes into `Asked` so that cached lookups carry it. `NameRefused` in the strict-first case then means only that the strict form itself failed and the disk refused it. The worker copies `NameChanged` into the result, and the run logs "is named … so that other systems can open it" instead of the refusal line.

`StrictNames` decides from the mount's file system type alone. A FUSE-served exFAT or FAT disk probably shows up under a generic FUSE type, so I pass `mount->Source` to `Path::CarriedBetweenSystems` as well. Even so, some disks will not reveal themselves. The disk's first refusal is the best evidence left, so `RefusesName` should set strict names on for the rest of the export. That makes it non-const. It is also called from `Commit` when linking a file into an album folder, which probably happens without the lock. So `_strictNames` becomes an `std::atomic<int>`: -1 for not yet known, 0 for off, 1 for on. `StrictNames` fills it in with `compare_exchange_strong` from -1. A plain store would be simpler, but it could overwrite a 1 set by a refusal in another thread with a 0 from the mount lookup.

The EEXIST case. `MakeOrFind` tries `MakeNewFolder`. On EEXIST it falls back to `MakeFolder` to open the existing folder. When that then fails with ENOENT, the errno that reaches `place.Error` is ENOENT. `WhyNoAlbumFolder` reads that as the folder having been moved, removed or replaced, and `RefusesName` never sees the real answer. So I remember EEXIST in that exact sequence and report it instead of the later ENOENT. `Place` can then judge it as a refusal and retry with the strict form.

When the first name is refused and the strict form then fails too, the message should give both answers if they differ. So `Place` keeps the first error in `RefusedError`, and `WhyNoAlbumFolder` says "does not take X: first, nor Y: second". When the two errors are equal it keeps the shorter "nor" wording. When no other form exists (`strict == asked`), it keeps the plain "does not take the name" wording. A changed name that fails for a reason other than refusal or ENOENT gets its own "could not create …, which … was changed to" message. The ENOENT message for a moved folder stays as it is. Error text moves from `std::strerror` to `platform::ErrorWords`, probably for consistent wording with the rest of the export and to avoid strerror's shared buffer across workers.

The callers follow along. `Commit` builds the reason once and sends non-refusal failures through a helper that judges the disk's current state. Those pieces live outside this file, and I should still check that nothing else treats `NameRefused` as true after a successful strict-first make.

Tests should pin down the following:
- A strict-first folder that is made logs the "named so other systems can open it" line and not the refusal line, and a repeat photo in that album keeps `NameChanged`.
- A refused strict-first name produces the "which … was changed to" message.
- EEXIST followed by ENOENT is treated as a refusal and retried in strict form, not reported as moved.
- After one refusal on a disk whose type gave no hint, the next album goes strict first.
- Two different errors both appear in the message.
- A refusal that lands before the first `StrictNames` call is not overwritten.